The benchmark program runs every measurement in a fixed order, and there is no way to run just one. The boundary-overrun runs can hang forever. When the audio sink stalls after a seek, the event loop never quits, and the program leaves no trace of where it stopped. Stdout is buffered, so earlier results can be lost when the process is killed. The digest comparison prints md5sum's output into the report. I want a single measurement group to be selectable from the command line. A stuck boundary run should end on its own with a useful diagnostic line, and the report should say how often stalled playback was recovered.

Right now main builds the QCoreApplication and calls openTime twice, digestRatio twice, navigationLatency, and boundaryOverrun for one and two passes, always in that order. boundaryOverrun starts a tick timer and calls QCoreApplication::exec, and only the tick callback calls quit. If playback stops moving, nothing else ends the loop. That is exactly the failure the player's new stall watch is aimed at: the sink stops after a flushing seek, but the pipeline still reports PLAYING and raises no error. So the bench needs a backstop of its own, and it also has to show that the recovery path is working.

For the backstop I'll add a QTimer::singleShot with a duration of the lesson length times totalCount plus 10000 ms. Its callback prints the current line, the pass count, the position, the play state, IsAtEnd, and any event queued on the player (read with a zero timeout, printing -1 when nothing is queued), then quits. A lesson can't legitimately take longer than that, so this never cuts a healthy run short. After the report I'll print stallRecoveries() from the player, or -1 if it is null, so the number of times the bench depended on the watch is visible. The callback captures by reference. That is probably fine because exec returns before the rig goes out of scope. I still need to check that the single shot can't fire in a later call, since a timer that is still pending when the tick quits the loop first would survive into the next exec.

For selection, I'll take app.arguments() after the program name. With no arguments everything runs as before, and otherwise only the named groups run: "open", "digest", "navigation", "boundaries". "repeats" runs only the two-pass overrun, and "boundaries" covers both. I'll make stdout unbuffered with setvbuf so results that are already measured survive a kill or a hang.

QProcess::execute forwards md5sum's output into our stdout and garbles the table. Running a QProcess with its standard output set to the null device and waiting for it to finish keeps the timing equivalent and keeps the output quiet. A missing md5sum would just give near-zero timings, the same as before. No new test belongs to the bench itself. The player test already pins the behaviour: a blocked sink pad triggers a recovery, playback moves again afterwards, and a paused player with a standing position isn't counted as stalled.